The update window trusts whatever release manifest the host serves. Two launchers can also update the same install at the same time and clash. The window should accept only a signed release when the build requires one, as the self-check will. It should also fail clearly when another launcher is already updating the install.

Today runUpdateFlow takes only the view, the endpoints and the transfer options. Its comment says the caller keeps to one run at a time, but it says nothing about other launchers. The flow fetches latest.txt with Core::fetch, parses it, and downloads through syncDownload. So nothing checks a signature, and nothing stops a second launcher writing to the same install root. I am moving the window onto the shared release steps that the self-check will use, so the two modes cannot disagree on what a release must pass. The window's implementation also takes the install lock before its first write.

In the header I add a ReleaseKeys parameter, defaulting to ReleaseKeys::fromBuild(). This matches runSelfCheck, keeps existing callers compiling, and lets tests pass their own keys. That default cannot throw, because configure refuses malformed keys, and the comment should say so. The comment also states the lock contract: the lock is held from the first write to the end of the run, and a run that finds it held fails with "another launcher is updating this install". The stop wording stays as it is. Tests should pin down three things: an unsigned manifest is refused when keys are required, a held lock gives that failure, and stopping still behaves as before.